The map screen's opening focus is only checked in one order of events, and the check leans on a short fixed wait. Whether the window becomes active before or after its pending events are processed, it should always open with the focus in the first shown field after the reference: campo(1) in mode 1, where campo(3) is hidden, and campo(3) in mode 2. A screen that opens with the focus in the wrong field breaks keyboard entry, and a timing-based test cannot reliably show that this works.

Today the focus test calls abre(modo), waits 20 ms with QTest::qWait and then reads nomeDoFoco(). That covers only the activation order the fixture happens to produce. The wait also suggests the focus is set through something queued rather than settled when the window opens. If the window is activated at another moment, the focus can land elsewhere, and the test would never see it.

I want both orders tested on purpose rather than relying on a delay. The other screen tests are moving to a shared opening helper with an activation choice, either after the pending events or before them. So this fixture's abre should take that choice as a second argument, alongside the mode, and hand the opening to the same helper instead of doing its own show and activate. The test then loops over both values, drops the fixed wait, and checks campo(1) for mode 1 and campo(3) for mode 2 under each. It streams the activation value into each expectation so a failure names the order that broke. If the screen fails either case, the screen's focus handling needs fixing, not the test.

The preview test's expected total line changes from "Total 12 5 7 24" to "Total 12 5 11 28", so one column and the grand total each rise by 4. This probably follows a change in the shared order fixture data rather than in the map logic. I still need to confirm which fixture value moves and that the "Branco 10 5 15" line stays the same.